In right-to-left languages, text typed on the touch keyboard modal shows up jumbled in its display. Mixed-direction content such as Latin words, digits and punctuation reorders against the surrounding interface. The typed text should keep its own direction and appear exactly as entered, regardless of the app's language.

Today refreshDisplay puts m_state.text straight into m_display. When the text is empty it shows the translated hint "Tap keys below to type...". Under an RTL layout the bidi algorithm takes the paragraph direction from the label, so typed text that mixes neutrals and Latin runs can come out reordered. The user types free text here, and it can be in any script. That means I must not force left-to-right, which is what the numpad drawer now does with AppLocale::leftToRight for calculator expressions. Instead I wrap the text with AppLocale::isolated so it picks its own direction and doesn't mix with the label's context. I'm assuming AppLocale::isolated adds bidi isolation marks. I still need to check that in the utils header and include it there.

The placeholder stays unwrapped because it is a translated UI string and should follow the locale. The stylesheet logic is unchanged. One edge case: the isolate marks must only touch the display, never m_state.text, so whatever the modal returns to its caller stays clean. A test should pin down that the displayed string is the isolated form of the typed text for both Arabic and Latin input. It should also check that the returned value carries no control characters and that the empty state still shows the hint.